The main window's interface is hard to read. The class has an unclear name, its start routine is a form event handler, messages are looked up by bare numbers, and every page and the draw strip hang directly off the window as public members. That interface is being replaced by descriptively named ones. The diagram-page test still reaches into the old surface. It needs to follow the new interface and keep checking exactly what it checks today: bar counts, titles, colouring, page switching, weekday filtering and the missing-file error. It should also be tidied to the project's include order and line width.

Today this test gets the window through `m_windows->form1()`, typed as `TForm1`, and starts it with `FormShow()`. It then walks straight into public members such as `diagrammPage`, `datenbankPage`, `lottotippPage`, `PageControl1`, `sheet` and `drawStrip->CheckBox16`. Titles are compared against `form().message(0)`, `message(1)` and `message(2)`, which say nothing about which text is meant. Once the window class is renamed and its pages are grouped behind an accessor, none of this compiles. The sibling tests are being moved to the same shape, so this file has to follow.

The mapping is mostly mechanical. The window comes from `mainWindow()` as a `MainWindow&`, and the start runs through `runStartSequence()`. Every page and widget is reached via `pages()`, so `form().pages().diagrammPage->Chart1` and the rest. I keep the local `form()` and `chart()` helpers so each test body only changes where it touches a member. I considered an extra `pages()` helper in the fixture to shorten the lines. I stay with `form().pages()` so the file reads the same way as the main-window and settings tests.

For the messages, the three title checks in `frequencyChartAtStart` get named ids: `Msg::FrequencyTitle`, `Msg::Draws` and `Msg::MeanRowSum`. `Msg::Draws` also replaces the `message(1)` check in the weekday test. The table in `buttonsOfEveryPage` still holds plain integers (28, 3, 38, 9, 11, 15, 44, 46, 48, 29) and passes them to `message(c.title)`. So `message` probably still takes a raw index, or `Msg` converts from int. I need to confirm that before relying on it. Turning that table into named ids would be nicer, but it means finding a name for each of ten indices, and I'd rather not fold that into an interface move.

The draw strip is the one place where I don't just re-route. `CheckBox16` seems to be no longer a public member. The settings test now reads state through `saturdayDraws()` and `thursdayDraws()`, but this test has to *set* the checkbox to drop the Saturday draws. If the strip offers no setter, `findChild<QCheckBox*>("CheckBox16")` reaches the control by its object name. That also keeps the test driving the real widget, so the toggle still goes through whatever signal the strip reacts to. This only works if the checkbox keeps that object name, which I need to check in the strip's constructor. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. A `QVERIFY` on the pointer could be worth adding.

Beyond the renames, I sort the includes alphabetically: `common/settingsstore.h` and `uitestsupport.h` move into place, and `i18n/messages.h` is added for `Msg`. I also wrap the long lines, such as the `ProgramWindows` construction, the red-bar check and the title assertions, to the narrower width the other files now use. `<QCheckBox>` is already included, which `findChild` needs.

The assertions should stay exactly as strong as before. That means 49 bars for the frequency chart, values 0 to 2, primes red, and the mean row sum of 94 from 94.5 rounded half to even. It also covers the switch back to the Lottotipp page, the ten buttons each landing on the diagram page with their bar counts, and Thursday-only filtering giving 2 draws. The start date of 6 August excludes that draw, the row-sum chart spans 21 to 182, and removing the file gives one error and leaves the chart unchanged. If all of these pass unmodified against the new interface, the restructuring has kept behaviour intact.